Two grid behaviours are wrong today. When the fixed row or column count changes while a cell is being edited, the grid moves the current cell back to the first scrollable cell. An edit under way then ends up on the wrong cell, and Escape undoes it in the wrong place. A fixed data row also cannot hold the current cell. Separately, giving a column its own button does not resize the editor that is already over that column's current cell. Changing fixed counts should leave the current cell, its edit and the scroll position where they were, as far as the new fixed area allows. A column's new button should take effect on the open editor at once.

Today SetFixedColCount and SetFixedRowCount each hide the editor, call the base grid's SetFixedCols or SetFixedRows, do a MoveTopLeft to the current LeftCol/TopRow, recompute the fixed sizes and repaint. The two paths already differ. The column path reshows the editor only if it was shown. The row path calls UpdateEdit instead. The base count setter probably puts the current cell and the top-left cell back on the first scrollable cell. So after, say, SetFixedRowCount(3) with the cursor on (5, 10), the current cell jumps away, and the half-typed text in the editor gets attached to some other cell. That would explain why Escape can restore the wrong cell.

I want one shared routine for both axes. It saves FCurrent, FRangeEnd and FTopLeft before the base setter runs and puts the current cell and range end back afterwards. It then moves the top-left to the saved position, clamped so it is at least FixedCols()/FixedRows(). The top-left must not sit inside the new fixed area, but the current cell may, because a fixed data row is allowed to hold it. After recomputing sizes it places the editor over the cell instead of fully re-showing it. Re-showing is what risks reloading the old text or dropping the edit. I will hide it with HideCellEditor rather than the full HideEditor, so the edit is kept and not ended. Restoring rather than re-deriving is simpler than teaching the base setter about data grids.

For the button, TdgCol::SetButton only swaps the pointer, so nothing tells the grid. I will move it out of line so it repaints and refreshes, which should resize the editor over the column's current cell. A picture-based helper is useful too, because callers otherwise have to build a TdgNormalButton by hand. It should give no own button when the picture is empty, falling back to the grid's shared one.

The tests should cover the fixed-count case end to end. Move to (5, 10), type, then raise the fixed rows and cols. The current cell must stay at (5, 10) and the editor must stay at the cell's Top and Left + 3. Escape must restore "r10c5", and cell (1, 4), on the first scrollable row of the new fixed area, must stay untouched. After scrolling down and moving to row 2, the row must stay 2 and TopRow must stay at or above FixedRows. For the button, the editor's width should equal the cell's width less 3 and less the new button width straight after SetButtonPicture.